The figure command refuses a check sheet that draws nothing of its own, and the refusal misleads. It always says the sheet's check results table is not in the project, even when the table is full. Examples are the pile-tension sheet (306) when no pile is pulled, and the seismic bearing sheet (307) when no check group is seismic. It also refuses before trying the load case given with --load, although that case could give the sheet something to draw. The command should try the asked load case first. When it still refuses, it should state the actual reason.

Today RunFigureDraw looks up the figure's own-count symbol and walks the requested types. Any type past kLastBaseMap whose own count is zero stops the run at once. The message names FigureCheckTable's table and says those check results "are not in the project", or says "its results are not in the project" when there is no table. When the project has no foundation, it gives `why` instead. Only after that check does it call ChooseLoadCase for --load. So the own count always comes from the default, most unfavourable entry, and the asked load case never gets a say.

That ordering is the first cause. A sheet such as 306 can be empty under the governing choice and still show piles under a specific group the user names. The second cause is the message. An own count of zero does not mean the table is absent. The rows may be there but show nothing under the current load, and 307 now checks bearing under the seismic groups only. A project with no CKLG group flagged seismic therefore leaves that sheet's load list empty.

I will keep the blank-sheet scan as a small lambda so I can run it twice. I refresh the view's load case list and record whether the list control exists and has entries. If a sheet is blank, --load was given and the list offers cases, I call ChooseLoadCase first and scan again. A failing status from it is returned as before. I remember that a case was chosen so the later ChooseLoadCase call does not run a second time. I considered always choosing the load before the scan. But that changes which entry every sheet is counted under even when nothing is blank, so I only move it when a sheet would otherwise be refused.

For the reason text I need the open database, so FigureDrawArgs gains a const CDataBase pointer, and whoever fills the args has to set it. That caller still needs a look. I count a table's rows by its name by expanding PVXDB_MODEL_TABLES into strcmp tests against each table's text. A null database or an unknown name counts as zero.

The reasons then go in a fixed order. If there is no table, the results are not in the project. If the table has no rows, its check results are not in the project. If the sheet is 307 and the list is empty, the pile checks hold no seismic check group (CKLG seismic 1 or 2). For 306, no pile is in tension under the chosen case, or under any group the list offers. Any other sheet shows nothing under that case or group. The load name goes into the text only when it was actually chosen. The no-foundation path keeps `why`.

Tests should cover several cases. A 306 project with rows but no pulled pile should fail with the tension wording, not with "not in the project". A 307 project without seismic groups should get the seismic wording. A 307 project with a seismic group should draw. A sheet that is blank by default but has content under the given --load should now succeed. An empty table should still report the results missing. The fixture options for an anchored pile 3, a seismic group and basic-group bearing look aimed at exactly these cases.